Overview and NodeHistory can each be built in two ways: in one pass or step by step through a separate stepwise builder, and the one-pass constructor is itself routed through that builder. Nothing needs the stepwise path any more, so it should go. The result is one plain pass per class, with the same results as today.

Today the public Overview constructor delegates to StepwiseBuild<Overview>(document, transform, mode).Finish(). That builder is a friend of the class and calls a private constructor taking ShownRecords and a record count, then calls ReadFineBins repeatedly. ReadFineBins reads fine bins from firstBin until at least `records` more records are covered and returns the next bin. NodeHistory has the same arrangement. The whole document is read either way, so the chunking only adds indirection and two extra private members per class. I want to fold the setup and the bin loop straight into the public constructor. The grid gets sized from document.m_primaryRecords.GetSize(). A local ShownRecords is built from the document and transform, and for Overview m_absent comes from shown.Absent(mode). Then every bin from 0 to FineBins() is walked.

The friend line, the forward declaration of StepwiseBuild and the header comments that point to it all go from both headers. Both sources stop including StepwiseBuild.h. The StepwiseBuild test goes too. That test checked step-size equivalence and that a document whose record count changes between steps is flagged as stale. Neither case can come up in a single pass. Whether StepwiseBuild.h itself has other users still needs a look before I remove it. The remaining Overview and NodeHistory tests should keep passing unchanged, and they pin the results. An empty document should still give zero fine bins and no values.